The stream health check currently ignores any sound gap that touches a left-out stretch, such as the window around an injected fault. So a silence that starts during or just after a fault and runs well past it is never reported. The largest sound gap should count whatever part of a gap lies outside the left-out stretches, so real audio dropouts after a fault still show up.

Today, in MeasureStreamHealth, I collect the sound timestamps from `from` onward into `edges` and look at each neighbouring pair. If `Overlaps(leftOut, ...)` says the pair's span, taken relative to `begin`, touches any left-out stretch, I skip the pair entirely. Otherwise the gap is `edges[i] - edges[i-1] - packetMs`. That all-or-nothing skip is the cause: a hole that begins inside a fault, or in the second after it, but carries on far beyond, contributes nothing to `largestSoundGapMs`. Excusing the fault should not excuse the silence that follows it.

I don't want to move the edges or shrink the fault windows. Instead I measure, for each pair, the longest piece of the span that lies outside every left-out stretch, then subtract `packetMs` as before. To do that I clip each stretch that overlaps the span to its bounds, sort the clipped stretches, walk them while keeping the furthest end reached, and take the largest uncovered run, including the tail up to `to`. Because I keep the furthest end, stretches that overlap each other or sit inside one another are handled correctly. When nothing overlaps, the result is the full span, so gaps away from faults measure exactly as they do now. A gap wholly inside a fault gives zero and goes negative after `packetMs`, and since `largest` starts at 0 that is harmless. Once the loop stops calling `Overlaps`, I should check whether anything else still uses it.

A test should pin down four cases: a gap starting inside a fault and ending well past it reports the part beyond; a gap fully covered reports nothing; an untouched gap is unchanged; and two overlapping stretches inside one gap are merged.